The capture-graph helpers report errors inconsistently. Building a graph takes an unclear extra integer argument and signals success as 0. Reconnecting the grabber after a format change reports nothing, so a failed reconnect goes unnoticed. Graph setup should drop the stray argument and both operations should return HRESULTs, so callers and tests can check the real DirectShow status.

Right now the tests call buildGraph(graph, 1, callback) and compare the result to 0. The integer argument's purpose is unclear, and the 0 comparison only works because S_OK is zero. connectGrabber is called for its side effects. The format-change test then checks connectedImageSize, but if the reconnect fails it has nothing to assert on except a stale size. I'm changing buildGraph to take just the graph and the callback and return an HRESULT. connectGrabber will also return an HRESULT, so the underlying COM failure reaches the caller instead of being swallowed or flattened into an int. I still need to look at what the extra argument controls inside buildGraph and confirm that dropping it doesn't change the default behaviour.

Callers elsewhere in the project will probably need the same update. In the tests, setup should assert S_OK from buildGraph, both in the fixture and in the simulated-camera test that builds a 640 by 480 graph. FormatChangeReconnectsAtTheNewSize should assert that connectGrabber returns S_OK before it checks that the connected image size is 480u * 120u. That way a failed reconnect shows up as a clear failure rather than a confusing size mismatch.